Picture loading only works from a path on disk. Fuzzers and tests need to run the same checks (the declared-size refusal, the decode, and messages naming the file) on bytes already in memory. They should get exactly the results that opening a real file gives.

Today loadPicture does everything inline. It opens the file and reads a 2048-byte prefix. It calls readBmpSize and refuses with TooLarge when either declared side exceeds maxSide. Then it reads the rest of the file and runs decodeBmp, with unreadable(path, reason) on errors. None of that is reachable without a file descriptor, so a libFuzzer target would have to write every input to disk. A copy of the checks in the fuzz code would drift from what users actually hit.

I'll declare a public entry beside loadPicture in the header. It takes a span of bytes, a name for messages, and the same default maxSide. I'll move the size refusal into a private helper in the source. loadPicture keeps its early refusal from the prefix, so a refused file still costs only its headers. Then it delegates to the new entry, which runs the refusal again on the full buffer. Checking twice is cheap and keeps the in-memory path complete on its own. Both paths must return the same kinds and messages. A fuzz target should assert width and height in 1..kMaxSide on success. The hostile-file test should confirm that messages still name the file.